The documentation of writeSlot repeats, in full, the rules for which files it refuses and how it follows symbolic links. Those rules are enforced by the file-opening code, so two copies can drift apart, and one line of the comment runs past the usual width. The comment should keep the atomic-replace promise, point to where the refusal and link rules live, and stay in sync.

Today the comment above writeSlot explains the whole policy. It refuses a file that is not a regular file, another user's file, and one whose owner lacks write permission. It follows only links owned by the user or by root, and it replaces a linked file in its own folder. That policy is carried out by the code that opens the target, which I am moving behind openTarget in save/target.h. The temporary-file handling moves to save/temporary.h. If the rules stay written out here as well, the two copies will drift. So I keep what callers rely on here: the first 1280 bytes are replaced, the tail is kept with holes preserved, the rename is all-or-nothing, no temporary is left on failure, and minute-old leftovers are removed. For the refusal and link rules I point to openTarget, and I rewrap the overlong line.

Alongside this, SaveError probably moves to its own header. The iconv converter then includes save/saveerror.h instead of save/savefile.h, and it builds its message through messageText with Message::SaveNoConversion or LoadNoConversion. I still need to check that the EINVAL case keeps its "no CP932 table" wording there. The behaviour of writeSlot should stay the same. Tests should pin each refusal, a link to the user's own file being replaced in its folder while the link survives, no temporary being left after a failure, and the converter's error text for both directions.